At the first start without the logo file, the program shows an error box naming logo_100_200.bmp while the main window is coming up. On X11 that box does not appear over the main window. It appears where the main window stood before the window manager placed it, and it is off-centre because Qt positions it by a frame it does not know yet. The box should appear framed and centred over the main window's outer frame, to within a couple of pixels, so the user sees it where the program is.

Right now `fenster_zentrieren` starts from `w->frameGeometry()`. If the window should be framed but its frame geometry still equals its client geometry, it adds the frame of `o->window()`. It then centres against `o->frameGeometry()` and calls `move()` with the outer corner. There are three weak points. First, it measures `o` itself rather than its window. Second, it uses frame geometries, which are only right once the window manager has framed a window. Third, `vermuteter_rahmen`, which guesses a frame better, calls `w->winId()` to get a window handle. Creating the native window as a side effect changes how Qt later places the window, so the helper meant to guess a frame can itself disturb the placement.

The missing-logo box goes wrong for two reasons. It comes up while the main window is being shown, before the window manager has placed or exposed it, so any centring uses the main window's old position. On top of that, `QMessageBox` centres itself on its parent by a frame Qt has not learned yet. So I need two things: a way to wait until a window is actually on screen, and a message box that recentres itself once it knows its own size.

For the waiting part, I'll install an event filter on the window handle that reacts to the first `Expose` with `isExposed()` true. The action then runs on a zero timer, so the window is painted first. A fallback timer, 500 ms by default, covers a window manager that starts the window minimised and never exposes it. If the window is already exposed, the action is simply queued. The watcher object is parented to the widget, so it dies with it. It clears its action before running it, so a second exposure or the late timer does nothing. This helper does call `winId()`, but only on a window that is being shown anyway.

For the box, a `QMessageBox` subclass calls `fenster_zentrieren` in `showEvent` after the base class has laid out and placed itself. It does this only for non-spontaneous shows and only when there is a parent. `fenster_zentrieren` then measures both sides as client geometry plus the guessed frame. For the opener it uses its window, guessed with no fallback window. `vermuteter_rahmen` stops calling `winId()` and takes a const widget. Since `windowHandle()` may now be null, I still need to check that `fensterrahmen_erfragen` copes with that.

Placement has one subtle case. A window whose native window exists but that has no frame yet (it is in the middle of being shown, which is exactly the state inside `showEvent`) is placed by Qt by its client area. For that case I move to the outer corner plus the guessed left and top margins; otherwise `move()` keeps taking the outer corner. A frameless window still gets no margins.

The header needs declarations for the error box function and the deferral helper, plus `<functional>`. The startup code that reports the missing logo probably has to switch to both, deferring the box until the main window is exposed; that call site still needs a look. The test should run under X11 in an empty temporary directory, so the logo is missing. It shows the main window, catches the modal box, checks that the box is framed, and confirms it with Return. It then checks that the box's text names logo_100_200.bmp and that the main window is framed, and requires the two frame-geometry centres to differ by at most 2 pixels on each axis.